The file's header says "Lines are valid UTF-8 without a line break." That reads as if the whole text never contains a line break, which is wrong. The comment on `LinePlace` also leaves out that the struct serves as the cursor's saved state between calls. Both comments should say what actually holds.

The header promises that lines are valid UTF-8 without a line break. That sentence mixes two separate facts. Validity belongs to the text as a whole. The absence of a break belongs to each single line. A reader could take it to mean the text never has a newline, or that UTF-8 validity is only checked per line. I'll split it into two claims: the text is valid UTF-8, and a line holds no line break. That keeps the precondition the conversions rely on and drops the misreading.

The comment on `LinePlace` only says where a character starts, counted three ways. It doesn't say that the same struct is also what the walk keeps and what the forward cursor carries between calls. I'll add that in parentheses so whoever edits its fields knows both uses depend on it. Nothing else changes; these are comments only, so there is no behaviour for a test to pin down.